The scalar SHA-256 step shared by the plain block function and the SSE2, SSE4 and AVX2/RORX kernels has room to go faster. Each step computes Maj from scratch, and it sums t1 and t2 in a way that leaves a long dependency chain on the critical path between consecutive steps. The kernels also copy the message-schedule tail in a way the compiler handles poorly. Steps should do less work and expose more parallelism, so that hashing throughput improves on every path that uses the shared step. Digests must stay bit-identical to standard SHA-256.

Right now SHA256_ROUND works out t1 as h + Σ1(e) + Ch(e,f,g) + wk, adds t1 to d, and sets h to t1 + Σ0(a) + Maj(a,b,c). SHA256_MAJ is the or/and form with four operations. Nothing is reused from one step to the next. Yet in step t+1, the pair b ^ c is exactly the a ^ b of step t, because the roles rotate by one each step. So Maj(a,b,c) = ((a ^ b) & (b ^ c)) ^ b costs one xor, one and and one xor, provided the previous step's a ^ b is kept in a register.

The plan is to give SHA256_ROUND two extra operands, x and y. The step writes a ^ b into x and reads b ^ c from y, and the next step swaps the two. I also rewrite the body as a sequence of accumulations into h. The terms that do not depend on a go in first: wk, then Ch, then Σ1(e). Then d takes the partial sum, and only after that come the Maj and Σ0(a) terms. This way the work on e starts as soon as the previous step's new e (in d) is ready. The a-dependent part overlaps with it instead of sitting in one long expression. SHA256_MAJ goes away because nothing uses it now.

Because x and y swap every step, an even number of steps leaves the parity unchanged. I add SHA256_FOUR_ROUNDS, which alternates (x,y),(y,x),(x,y),(y,x), so four steps return the pair to its starting order. I build SHA256_EIGHT_ROUNDS from two of them and SHA256_SIXTEEN_ROUNDS from two eights. The vector kernels call SHA256_FOUR_ROUNDS directly inside their STEP4 macros. The one precondition is that y holds b ^ c before a block's first step. Each caller has to set it per block, after the state has been updated from the previous block, not once per call. In the SSE2 and SSE4 kernels that means declaring mx and my = b ^ c inside the block loop. The RORX two-block kernel, and the plain block function that also uses this step, probably need the same care for their second and later blocks. I still need to check those.

Every user of SHA256_ROUND and SHA256_EIGHT_ROUNDS has to change along with this, since both signatures gain x, y. In the SSE kernels I also replace the runtime t loop and the separate tail stores with a sixteen-word ring indexed by i & 15. Then the step macro is fully unrolled with constant t, and the last sixteen steps read the same ring. On the save path I store the W+K vector and add an empty asm with a "+m" constraint on the slot. Otherwise the compiler tends to pull words out of the vector register with extract instructions, where it could fold a memory load into the add. The alternative is to keep the plain store and trust the optimizer, but the barrier is cheap and makes the intended code shape explicit.

I am not touching the other formulations the code suggests, such as keeping a separate t1 temporary or computing Maj via or. Either one loses the cross-step reuse, which is the whole saving here.

Tests should check the standard vectors on every kernel: empty input, "abc", the 56-byte two-block message, and a million 'a'. They should also cover multi-block inputs, because a stale y at the second block would only show up there. For the two-block AVX2 path, odd block counts matter as well. Comparing every kernel against the portable path on random lengths would catch a wrong parity in the x/y rotation.